On the data-entry pages, Tab in the base DataWindow variant is left to the control itself. That Tab skips the columns that carry a code helper and can leave the DataWindow entirely. Shift+Tab does not step back through the page's order at all.

Some related faults add to this. Columns the DataWindow object hides, such as the other page's text on a shared row, still take part in the tab and arrow orders, and their helpers can show. A read-only code helper looks like an empty input field rather than a read-only cell. A helper placed over a short cell can be too low for its font.

The page should move through one consistent order with Tab, Shift+Tab, Enter and the arrows, both in the DataWindow and in the helper edits. Hidden columns should stay out of it.

Today `of_keynavigate` returns 0 for any key with a modifier, and for Tab as well, so Tab falls through to the DataWindow control. The control's own tab order only takes focusable columns, and the helper edits that sit over coded columns are separate widgets. Tab therefore skips them and can run off the end of the DataWindow. Enter, by contrast, walks the tab orders held in `istr_column`, wraps at the highest order, steps over read-only columns, and leaves order 100 out of the wrap on the base variant. On the base variant I want Tab to follow that same path, and Shift+Tab to walk it backwards. Other keys with Shift or Control stay untouched. Shift+Enter and Control+Tab must still return 0.

The walking logic exists twice. The Enter and arrow loops live here, and near-identical loops live in `uo_helpsle_base::ue_keynavigate`. Each copy also has its own order parser: `order` here trims blanks and falls back to 0, while `orderOf` in the helper also gives 0 for a value outside the 16-bit range. Adding a backward direction to both copies would widen that drift. So I'll put the parsing and the next-in-tab-order and next-in-arrow-order searches in one shared codehelp header, and have both callers build a list of (tab order, arrow order, read-only) entries and ask it for a target.

The base flag goes along with the tab search, probably so that it can keep order 100 out of the highest-order calculation as the old loop did. The early return for Enter on a column of order 100 stays in this file. It applies only to Enter, only on the base variant, and only when there is a current column; a current column outside the records still counts as order 0.

Hidden columns are the other half of a clean order. In `of_initcolumns` I'll read each column's `.Visible`. When it is "0", I'll force its tab and arrow orders to "0", which takes it out of both walks and, through the TabSequence modify, out of the control's own order too. I'll remember it in a set so that `placeHelpers` keeps its helper hidden rather than placing it over a cell that isn't drawn. Because initialisation can run again, a column that becomes visible has to be removed from that set.

For looks, a read-only helper should read as a read-only cell. The edit loses its frame when display-only; that belongs to `setDisplayOnly` in the helper class. Here I give the helper the cell's background: the column's `Background.Color`, else `DataWindow.Color`, else the palette base colour, packed in the same RGB long form that `BackColor` returns. Described values may carry a `~` expression part, quotes, or come back as "!" or "?", so I take the leading part, strip quotes and only accept a clean number. Placement goes through `dw::editorRect` so that a helper over a low cell still gets the height its font needs.

The keys test should pin down the new behaviour in order. Tab with Control returns 0 and leaves the current column where it was. Plain Tab returns 1 and moves from xm_name to xm_ename, and Shift+Tab brings it back to xm_name. Shift+Enter and Control+Down remain 0. The order-100 case on Enter should still hold. A case with a hidden column being skipped, and helper-side Shift+Tab, would also be worth covering.